When a chat line comes from someone whose display name uses decorative Unicode letters, such as bold script letters, or whose message uses fullwidth letters and emoji, the program window does not speak it the way it reads. The synthesizer spells such text out character by character, so a short greeting takes several times longer than the same line in plain letters. Lines like this should be heard as if they were written plainly: the name as an ordinary word, fullwidth letters as normal letters, and an emoji as its short spoken name. Listeners should not have to sit through spelled-out character descriptions.

Right now the text of each appended chat line goes to the voice without changing how its characters are written. Letters from the mathematical alphanumeric block, like the script "Sarah", and fullwidth forms like "ｈｉ" are distinct code points rather than plain Latin letters. The synthesizer does not treat them as a word. It reads them one character at a time, probably by their long descriptive names, and the speech runs many times longer than the plain line. An emoji gets the same treatment or a reading that doesn't match its usual name.

The fix belongs in the text preparation that runs before speech, which I still need to find in the speaking path. Compatibility folding in the NFKC style turns both the decorative letters and the fullwidth forms into ordinary letters. Emoji need a separate mapping to a short name so the smiling face comes out as "grinning face". I'm choosing this over removing every non-ASCII character because that would also remove names written in real non-Latin scripts, and people should still hear those. Folding changes only characters that already have a plain equivalent. One edge case is the emoji at the end of the message text. Another is the name part in front of the parenthesised account name, "(sarah.belle)", which has to stay out of what gets spoken the same way it does for plain lines, so the two lines produce identical speech.

The test should confirm the two lines are heard the same. I'll write a decorated line and its plain version, "Sarah (sarah.belle): hi grinning face", into the chat file, waiting for speech to finish after each. Then I read back the WAV files the runtime wrote to the wav folder. Sorting the kelvora-*.wav names by name gives them in speaking order, and I need a small helper to do that sorting. It expects three files: the greeting and the two lines. Comparing the contents byte for byte won't work because the synthesizer carries a little state from one text to the next. So the test compares file sizes. The decorated WAV has to be larger than 10000 bytes, so an empty or very short file can't pass, and its size has to be within 0.02 of the plain one as a ratio. A letter-by-letter reading runs about five times as long, so that tolerance clearly separates the two cases.

On a machine without voices, for example Wine's SAPI, there are no WAV files to compare. In that case the test checks that the speech warnings match what the window tried to say: one for the missing voice, one for the greeting and one for each of the two lines, four in total. The new test closes the form through FormDestroy on the application thread, the same way the existing test does.